When the update window's run ends, the timer, busy-check and hotplug handlers registered on the loop can still fire after the window-running function has returned, and they reach the controller through a local variable that no longer exists. They should keep reaching the live controller, so late timers or device events no longer hit freed stack memory.

In RunWindow the controller lives in a local std::unique_ptr, dlg. The timer handler, the virtual-time busy predicate and the hotplug callback, with the lambda it posts, all capture dlg by reference. The controller itself is meant to outlive this function; the end of RunWindow deals with that. The local dlg does not outlive it, though, so any of these handlers that runs after the return reads a dangling reference. A hotplug thread posting late or a final timer is enough to trigger it.

I take the raw pointer once as a const controller and capture it by value everywhere, including the nested Post lambda and the outer hotplug lambda that forwards it. Capturing the unique_ptr by value is not possible, and moving ownership into one handler would not cover the others. A shared_ptr would change ownership for everything else that uses dlg. Attach and the rest still use dlg as before. A test should pin down that a posted device change or a timer handled after RunWindow returns still reaches the controller. I still need to check that the ownership handling at the end of the function keeps the controller alive that long.